In the SDL client, the game's own keyboard handling never sees the window's events. Events go only to the UI layers, so the main window's console, key bindings, walking keys and scripted input get no keystrokes. The game's main-window input needs to receive every SDL event the host handles, after the UI has processed it.

Today SdlHost::HandleEvent switches over the event, passes it to the registered UI layers through layers_, and then returns. Nothing outside the host can look at the raw SDL_Event. The new main-window input code wants the window's SDL key events, both to drive the console and bindings and to replay a --script file through the same path the player's hands use. A UiLayer is one possible way in. But the game's keyboard is not a UI overlay, and it should not consume or reorder events ahead of the UI. So I'm adding a single optional observer, a std::function stored in event_observer_ and set through SetEventObserver. HandleEvent calls it last, after the switch, and only when it is set.

The observer captures the main-window input object by reference. RunClient must therefore clear it with an empty function after app.Main() returns, before that object goes away. A test should check two things. First, with an observer set, every handled event reaches it after the layers have seen it. Second, with no observer, nothing changes.